Setting a new access password asks for it only once, so a typo silently locks the user out behind a password nobody knows. The new password should be typed twice and stored only when both entries match. Reading the password file should also cope with an empty file, which means the empty password, and with a path that is not a regular file. A FIFO there, for instance, currently blocks the tool at start.

Today ChangeAccessPassword checks the current password, asks once for the new one, and stores it. CheckAccessPassword opens the file with an ifstream and reports failures with strerror(errno). A FIFO at that path makes the open wait forever, and a directory gives no clear reason. I am moving the read to platform::ReadWholeFile, which fills in a reason string. It still needs a look to confirm that it refuses non-regular files without opening them and that it accepts an empty file. The header comment has to say both things: an empty file holds the empty password, and anything that is not a regular file is shown as unreadable.

For the second entry I ask again after the Windows-1252 and encoding checks pass. The prompt is "Type the new password again" at level 0 and "Type level N new password again" at other levels. That means LevelPrompt needs its opening word as a parameter. If the two entries differ, nothing is written and ChangeAccessPassword returns 1. Cancel on the second prompt returns an empty string, which must count as a mismatch and never as removal of the file.

The tests should cover the three prompts, a mismatch and a Cancel that leave the old file intact, the contents "", "\r\n" and "\x1A" accepting only the empty password, and a FIFO or a directory being refused with "it is not a regular file" before any prompt appears.